The PDF test helpers run pdftotext, pdffonts, pdfinfo and qpdf and parse their output with their own code. That code decodes XML entities, splits font table columns and scans for a fixed qpdf sentence, which makes it a second reader to keep correct next to the shared PDF reader the tests can build on. When a qpdf check fails, the test learns only "false" and never sees what qpdf said. The helpers should give the same words, fonts, info fields and check result through the shared reader, and a failing check should report qpdf's own message.

Today `PdfFil::words()` runs `pdftotext -bbox-layout` and matches each `<word xMin=… yMin=… xMax=… yMax=…>` element with a regex. It unescapes the text with a local `xmlText` that replaces the five entities, with `&amp;` last so it does not double-decode. `fonts()` reads the `pdffonts` table. It skips the heading and its rule, takes the name, then counts the last five fields from the end, because the type column can be one or two words. It strips a subset tag when the `+` sits at index 6. `passesQpdfCheck()` looks for "No syntax or stream encoding errors" in the output of `qpdf --check`. `info()` finds the line that starts with the field and a colon, and skips the padding spaces after it.

All of this is parsing of tool output that the shared reader behind Pdfkontroll.h probably already does. Its types are `pdfkontroll::Ord` (text plus a `ruta` box) and `pdfkontroll::Typsnitt` (with `namn`), and its functions are `ord`, `typsnitt`, `information` and `qpdfGodkänner`. Two parsers for the same output can drift apart, for example over a changed pdffonts column or an entity the regex misses. So I let the helper header hand those calls straight through. `words()` and `fonts()` become inline wrappers. `info()` looks the field up in the map from `information(path_)`, which probably gives an empty string for a missing field, like the old code did. The local structs `PdfWord` and `PdfFont` go away, along with `xmlText` and the `<regex>` and `<sstream>` includes.

I could keep the old struct names as thin adapters over the new types. That would spare callers, but it keeps a translation layer whose only purpose is old field names. I prefer to change the callers. The image test reads `words[0].ruta.minX()` and `minY()` instead of `xMin` and `yMin`, and `fonts[0].namn` instead of `name`. Other tests that use `PdfWord` fields or `findWord` need the same treatment, and I still need to look through them.

`passesQpdfCheck()` stays out of line. It asks `qpdfGodkänner` for a verdict together with what qpdf said, raises `EXPECT_TRUE(passed) << said`, and still returns the bool. Callers that wrap it in `EXPECT_TRUE` now get the reason as well as a second, redundant failure line. That is acceptable, because the message is the part that was missing.

`findWord` now returns the word's `Rect` rather than the whole word, since callers only want the box. When the word is missing, it still adds a failure naming the text. It then returns a default `Rect`, so the test carries on with a zero box as it did before with zeros. The header comment says it returns the box.

A test should check four things. Word positions still come out in points with the top-left origin, so the image test's 105 within 1.5 holds. Font names come without the subset tag. `passesQpdfCheck` on a good file passes with no extra failure. An info field such as "Pages" returns its printed value. I should also make sure nothing else in the test tree still includes the removed types.